Log cleanup copies a held log tree and then deletes it, and an existing test already checks that a tree changed after its copy is never what gets deleted. A log tree that is just one file needs the same guarantee, and nothing pins it down today. The file should be deleted only if its name still leads to the exact file that was copied (same device and inode) and that file has no other hard link. Otherwise it should be left in place, with the reason saying why, and any other link should keep its contents intact.

HeldLogTree works in three steps: hold(tree) takes the tree, copyTo writes the copy, and remove(why) deletes the original or fills why with the tree's path, a blank, and a reason. The test above this one covers trees that change after their copy. Those cases are probably folders, and I can't tell that a single-file tree gets the same treatment. For a file, two things can go wrong between the copy and the deletion. The name can be made to point at a different file by renaming one over it. Or the file can gain a second hard link, so that unlinking the name leaves the data reachable elsewhere. I need to check whether remove already compares device and inode against what hold saw and checks the link count. If it doesn't, it has to.

I'd rather check identity than compare contents. A file swapped in could hold the same bytes. Device plus inode is what makes it the file that was copied. The link-count rule applies whether the second link existed before hold or appeared after the copy. In both cases the deletion would not really get rid of the data, so I treat them the same. The reason strings are probably "is no longer the tree that was copied" and "has more than one link". The test compares only the part after the path and the blank, so the path format stays free as long as it is exactly as long as the tree's path.

The test has four cases, each with a hook run before hold and a hook run between the copy and remove. The first is an unchanged file, which is removed and leaves why empty. The second replaces the file by renaming another over its name; it stays, and the name now holds "other\n". The third adds a hard link before the hold, and the fourth adds one after the copy. In both link cases the file stays with "log\n".

In every case the test checks that the copy reads "log\n". It checks whether the name exists with symlink_status, so that a dangling entry still counts. It checks what the name now holds whenever the file was left. And it checks that the "linked" file, if present, still reads "log\n", so nothing reached through the other link was disturbed. The test needs <functional> and <fstream>, which are probably already included here.